Commands that enlarge a pattern document can leave it holding more than a file of it may hold. Mesh and element builds each have their own caps today, but those don't measure the whole document. Flip, Smooth, Weld and the outline/segment conversions aren't checked at all. A document can therefore grow into something that can no longer be saved and read back. Every command that grows the document should be refused before anything changes whenever the result would pass the file limit, active ruler guides included, and the user should be told so. No history step should be recorded for a refused command.

Right now `RunCommand` hands the operation straight to the live mesh. If a mesh is there, the history step and the redraw follow unconditionally. `MeshCommand` compares the point count of the planned build with `clsMesh::MaxMeshPoints`, which a `static_assert` ties to the 10,000,000 named in its warning. `CreateElements` asks `ElementBuildWithinLimit` about tiles. Neither cap looks at what the document already holds, and Flip, Smooth, Weld and the conversions have no guard of any kind. The real constraint is the number of list entries a file holds, counted as reading counts them. That count includes the ruler's active guides, which live on the window rather than in `clsMesh`.

The check should therefore be one document-wide limit instead of per-command point or tile caps. I'll get the guide count from the window. I walk `HGuides` and `VGuides` up to `recs::Bound` of their counts and count only the `Active` entries. Without a ruler the count is zero. That number is passed wherever the document's entries are measured, including the element check. `ElementBuildWithinLimit` gains a guides argument for this, and `CreateElements` has to supply it.

Estimating growth up front is not enough on its own, because an estimate can miss what an operation actually writes. Checking only afterwards is not enough either, because it would let a huge mesh be built before being refused. I'll do both. Where a command can say cheaply what it would add, it goes first through `GrowthAllowed`. Flip and Smooth have a growth function on `clsMesh`, as do Weld (given the source and target segments) and the conversions. The mesh build's point count goes in the same way. Then the operation runs on a copy of the document. The copy replaces the original only if `DocumentAllowed` accepts the entry count before and after. A refused command leaves the document as it was, with no partial result to undo. I considered an undo-based rollback instead of copying, but the copy is simpler and can't leave half-applied state. Its cost is memory proportional to the document, which seems acceptable next to the danger of writing an unreadable file.

There are a few edge cases. `ConvertCommand` reports no growth when the slice count is missing or below 1, because those counts change nothing. In `MeshCommand` the post-build check runs inside the busy guard. The history step and redraw must be skipped both when the window has gone (`self`) and when the build was refused. That needs a flag, since the early return sits outside the guard's scope. Because `DocumentAllowed` receives the count before and the count after, it can probably let a command through that does not grow an already-large document. I should confirm that it does. The message should name the command, so I pass the action text, or "create Mesh" for builds.

`MaxMeshPoints` goes away, so its `static_assert` and hard-coded warning have to go too. The header comment on the point-count functions should point to the document limit instead. Other users of `MaxMeshPoints` or `MaxElementTiles` elsewhere still need a look.

Tests should cover several things. A flip or smooth that would push a document just past the limit must leave the mesh byte-for-byte unchanged and add no history step, and the same command just under the limit must succeed. The test needs to show that active guides count and inactive ones do not, by moving a document across the limit only through guides. A mesh build over the limit must be refused before building, and an element build must count the guides it is given. A conversion with a slice count of 0 must never be refused.